Folder paths chosen in the folder dialogs or typed into the folder box are squeezed through cp1250 text. Any character that code page lacks, such as the Cyrillic in "сканы" or the "ø" in "Jørgen", turns into "?" and the path no longer names the real folder. Files in such folders are silently skipped as well. Paths should keep every character on their way from the dialogs, through the folder box, to the scan loader, on both the Qt and Win32 front ends. Only text shown to the user, such as the run log, may still fall back to cp1250 with "?".

Today QtToolkit::BrowseForFolder and AskForNewFolder take the start folder as a std::string_view and return std::optional<std::string>. That string comes from FromQString, which is the cp1250 conversion. The folder box is read and written through Text and SetText in the same code page. TForm1::NactiZadanyAdresar builds page paths by string concatenation with kSeparator. It also has to drop any name that came back with "?" in it, because FileExists fails on such a name. The root cause is that paths are stored as cp1250 strings. A lossy code page cannot round-trip a Unicode file system name.

I want std::filesystem::path to carry paths from end to end. The dialogs will return and accept paths, converting with PathToQString and QStringToPath instead of ToQString and FromQString. I also add a pair of accessors for path text. On a Qt edit control they read and write the QLineEdit text directly. Other controls fall back to the cp1250 text. I keep Text and SetText as they are, so display code and the rest of the form logic still see cp1250. Widening every string in the program would also work, but it touches far too much. The narrow conversions belong only where text is shown, parsed or compared for order. So SortPages and the page-number and page-kind parsing read Cp1250Path of each name, while the pages themselves keep their real paths through FileInFolder. That makes the FileExists skip for "?" names unnecessary.

The callers change with this. The scan loader works on fs::path. CreateDirForScans uses PathPlus on the application folder. The Win32 toolkit needs the same path-based signatures and its own path-text accessors, using wide window text. Edge cases to watch: a trailing separator on the start folder, which the browser test passes; the display text, which still shortens the cp1250 form; and the sort order, which must stay as before for names cp1250 can carry.

In the Qt tests the folder-dialog fixture's Cp helper should build a path with QStringToPath, and the chosen results compare as paths. A new test should set the edit box to "/home/Jørgen/сканы" and check three things: the QLineEdit shows the exact Unicode text, PathText returns the identical native path, and Text gives "/home/J?rgen/?????". It should also check that text typed by the user, such as "/tmp/Prøve", comes back from PathText as the same path. The Win32 tests should pin down the same round trip through the new-folder dialog with Cyrillic and "ø".